The desktop interface mixes file-system duties with real desktop work. These are the program folder, the path separator, whether a file exists and reading INI values, next to message boxes and the browser. Each platform desktop, and every test double, has to reimplement them. The file-system questions should be answered once per platform, outside the desktop, so the desktop only covers the code page, messages, the browser and the end of the program.

Today TDesktop declares GetAppPath, PathSeparator, FileExists and ReadIniValues as pure virtuals. TWinDesktop forwards two of them to TSysOper and TFileOper. The Qt-side test double hand-rolls them too. The file-system helpers already live in TSysOper and TFileOper for each platform, so I am adding TSysOper::PathSeparator and TFileOper::FileExists there. On POSIX, FileExists is StatPath followed by !S_ISDIR, so a missing path or a directory both give false. I take StatPath from File_posix.h, which replaces the UniqueFd_posix.h include. Windows keeps its GetFileAttributesW check, with ExtendedLengthPath so that long paths work. After that, the desktop methods and overrides can go.

The callers in the launch flow probably need to switch to the static helpers. That still needs a look, along with how tests then point the program folder somewhere, perhaps through the config-folder input. Tests should pin down that FileExists is false for a directory and for a missing path, and true for a regular file.